With RAZIZID_BACKEND=model, the command-line tool needs to work against the simulated keyboard with no daemon running. Each invocation is a separate process, so anything the model learns through a write is lost when that run exits. A user should be able to point at a state file and have later runs read back what earlier runs wrote. Then a read, change, write and read-back cycle works across commands.

The shared library picks its backend from RAZIZID_BACKEND. According to the reworked backend header, it will load the model from a separate module, while an in-process core linked with the model builds it directly. That model is rebuilt from scratch in every process, so for the command-line tool any profile written in one run is gone by the next. I am letting RAZIZID_MODEL_STATE name a file the keyboard loads at start, if the file exists. A commit hook saves it at the end of every transfer, when the host's changes are whole. Saving only at exit would be cleaner in one sense, but a crash or early return would drop the data. An unusable file only produces a warning on stderr, and the keyboard falls back to factory state; an unwritable one only produces a warning on stderr. Malformed RAZIZID_MODEL_FAULTS still refuses to make the backend.

The test should pin down the whole path through separate processes. Status must report one keyboard and exit 0 without StartKeyboard. Then it reads the profile, assigns key B to A in profile 1, writes, reads into a fresh file and dumps it. The dump must show "profile 1:\n  A: key B\n". That text can only come through the state file, because nothing else survives between runs. At the end it unsets both variables so later tests in the fixture go back to the daemon path.